Several tool-handling source files each define their own degree-to-radian factor and their own "tan in degrees, exactly 1 at 45" helper. These should be replaced by one shared definition. The derived tool dimensions and cutting geometry must keep their exact last-bit results, because the tool's shape follows them.

Today the tool line reader and the tool profile builder each declare a local DEG of M_PI / 180.0 and a TanDeg that returns 1.0 at exactly 45 degrees and otherwise tan(degrees * DEG). ComputeGeneralToolDimensions builds its own rad factor and repeats the 45-degree special case inline. I want all of them on the shared angles header. The obvious move is to call DegreesToRadians. But that helper's two-step arithmetic can give a different last bit than multiplying by a once-rounded factor. Derived corner heights, diameters and cutting rays would then shift. So these callers instead use a shared kRadiansPerDegree and TanDegrees that reproduce the old factor form exactly. I leave a comment at each site saying why.

The test should pin down several things. Both factors must equal M_PI / 180.0 and 180.0 / M_PI. For at least one angle each, the factor form must differ from the two-step conversion. TanDegrees(45) must be exactly 1, and for other angles it must match std::tan(degrees * (M_PI / 180.0)).